When a user presses one of the form's buttons, the caption label's text changes, but keyboard focus stays on the button. Screen reader users are therefore never told the new text, which is the whole answer to what they just did. Each new caption should be spoken as it appears, without moving focus away from the button.

Right now CaptionLabel::setCaption turns "\r\n" and the text LineBreak character into "\n" and then calls setText. That is all it does. A screen reader follows focus, and focus is still on CmdWelcome or CmdTime, so the label's change goes unheard. I could move focus to the label, but that would break keyboard flow between the buttons. Instead I'll post a QAccessibleAnnouncementEvent carrying the normalised text after setText. That class exists only from Qt 6.8, so the code sits behind a QT_VERSION check. I'll also announce only when the label is visible, so that setting captions during construction or in a hidden form doesn't produce speech.

The test in Form1Test::eachPressReplacesTheLabel needs the same version guard. It installs an update handler that collects the messages of Announcement events, turns accessibility on, and shows the form. It then clicks CmdWelcome and CmdTime and removes the handler. It should check that exactly two announcements arrived and that they carry the "\n" form of the text, not the "\r" the caption holds. Earlier clicks happen while the form is hidden, but before the handler is installed, so they do not pin down that hidden labels stay silent.